The player has no way to zoom or pan the picture freely; the only choice is the aspect mode. It also cannot hand out the frame on screen as a picture at its own size, so copying it to the clipboard or saving it as PNG isn't possible. Users want zoom in/out, pan, copy frame and save PNG.

Today PlaybackGraph passes component mode and aspect mode through to the renderer and display. The only frame grabs it offers are CaptureBMP and CaptureJPEG, which go to the file encoders. The window is gaining zoom, pan, copy-frame and save-PNG commands, so the graph needs two more entry points. SetView hands a PictureView down to the renderer. Renderer::SetView stores it under its lock and applies it to the display when one exists, and Renderer::SetPara reapplies it when a new display is made. So a view set before Create or across a reopen is not lost. The view is shown from the next presentation, and Refresh can show it at once. It does not force a redraw itself.

CapturePicture returns the frame as the display converts it (FrameToPicture) into a platform::Picture. It does not encode it the way BMP and JPEG are encoded. That gives the clipboard and PNG paths a plain image, and they stay separate from the encoders. It is const and returns kNotReady when no frame is on screen; otherwise it returns the conversion's result. Tests should pin down kNotReady before any frame, a view set before Create still taking effect once a display exists, and the captured size matching the frame size rather than the window.